Several page buttons are too narrow for their captions. These are "Special strings" on both beacon pages and the "default" buttons on the telemetry analog and digital rows, and their text gets clipped. Widen them so each caption fits with a little margin, and have the layout test guard against it.

The beacon places give Button_special_strings and Button_special_strings2 a width of 83 at 686, 2, height 20. The telemetry places give Button_teleanalog#_default and Button_teledigital#_default a width of 105. With the current font, "Special strings" and the default-button captions need more room than that, so they are cut off. I keep each position and the height of 20, and only widen: the special-strings buttons go to 94 and the default buttons to 126. I keep the changes to the width only, not shrinking the font or shortening the captions. Neighbouring controls in those rows probably still need a look to be sure nothing now overlaps. The analog default button sits at x 640 and the digital one at 512, and both widths grow by 21.

The Form1Layout test's expected geometries need the new widths. It should also check each button directly: the button's width must be at least the font's horizontal advance for its caption plus a small margin, 6. That way the test checks that the caption fits, not just a hard-coded number, and a future caption or font change that clips the text fails.